Importing an FST file is slow and reports poorly. Today the import first writes the whole file out as VCD text and then converts that text. Every value change is formatted and then scanned again, and progress covers the file twice. Warnings about a bad value cite a line of a text file the user never sees. The import should read an FST file once, so progress runs from zero to the file's size. A value it leaves out should be cited by the FST file's value-change block and time. The wave file must still record the FST file as it stood before it was read.

Right now `Convert` handles an FST file by recursion. It records the file's identity with `IdentityNow` and has `Dovlin_FstText` write the whole dump out as VCD text. It then sets `m_SourceDump` and swaps `m_Reporter` for the text's reporter. After that it calls `Convert` again on the text path and patches `m_VcdPath`, `m_Stats.m_Bytes` and `m_Stats.m_Seconds` on the way out. The inner run reads `run.m_ReadPath`, and `Write` checks `m_SourceDump` to decide whose identity to stamp. Every change in the file therefore goes through formatting, the scanner and the grammar. Progress counts the FST file and then its text, which is why the current test expects twice the size. Any warning names a line of the text.

The declarations are the part the grammar already handles well: scopes, variables and the timescale. They are small. The value changes are the bulk, and the blocks already hold them decoded. So I keep the text for the declarations only and hand the changes straight to the parser. A changes object opened on the FST file gives the declarations as a string. I open that string with `fmemopen`, so the lexer keeps its `FILE*` `yyin` and needs no second input path. The parser gets a body callback through `SetBody` that feeds the blocks. The grammar runs it when it reaches `$enddefinitions`, and a false result ends the parse as failed unless it is already exiting. I considered keeping the text and mapping its line numbers back to blocks, but that keeps the double cost. Streaming the text through a pipe would also keep the double cost, and it still has no place in the FST file to cite.

This removes the recursion entirely. `m_SourceDump`, `m_SourceIdentity` and `m_ReadPath` go away, and so does the reporter swap. The FST state moves into `Run` as the changes object, the declarations string and the identity taken before opening. The identity has to be taken before `Open`, because a file still being written grows while it is read, and `Write` then stamps that identity instead of one built from the lexer's byte count. The same-file check and `m_Started` now always run, since there is only one level. `Prepare` builds `run.m_Info` from `m_VcdPath`, so I must make sure `m_VcdPath` names the dump before `Prepare` runs; the line that set it is going, and I need to check where it is set now.

Cancellation now comes from two places. The lexer still reports its own, but the feed can also stop because the user cancelled, so `Parse` has to consult the changes object as well before it calls `Cancel()`. A spill failure reports how far the read got. For FST that is the changes object's byte count, not the lexer's, because the lexer has only read the in-memory declarations. If `fmemopen` fails, I fail with `strerror` as the `fopen` path does.

In the parser, `Where()` has to say "value-change block N, time T" while a body block is being fed, since there is no line to name. Time stamps need the same overflow check against the timescale as text time stamps. The supporting parser entry points for scalars, digit strings, packed bits, reals and strings belong with the parser, not here.

Tests should pin down two things. First, a vcd2fst-built file with an invalid value `01?1` at time 10 should produce exactly one warning citing value-change block 1, time 10, prefixed with the FST path. Second, the progress total and its last value should equal the FST file's size, no longer twice it. The existing checks still apply: the wave file is reused while the FST file is unchanged and goes stale once it grows.